The list editor has a private static helper named `show` that reports an export's outcome. That name probably hides or clashes with the widget's own `show()` in the editor or its subclasses, and it misleads readers. The outcome report needs a distinct, self-describing name.

Today the export template writes the file and passes the result to a private static `show(const Outcome&)`. In the implementation file this helper only forwards to `Alert::show`. It exists so the templates in the header never touch the alert code. If the editor, or a class derived from it, is also a widget, then a member named `show` in this class probably hides the base `show()`, so a plain `show()` call could fail or resolve unexpectedly. I could add a using-declaration for the base overload, or call `Alert::show` directly from the template. The first only patches over the ambiguity, and the second undoes the reason the helper exists. So I am renaming the helper to `showOutcome`, in both the header declaration and the definition.

I still need to check for any other calls to the old name, because each one must move too. While I'm here, I am giving `removing` an unnamed, commented-out parameter instead of the `(void)row` cast. That silences the unused-parameter warning just as well. A test should pin down three things: the build succeeds, exporting still pops the outcome alert, and a derived editor can call the widget's `show()`.